A job's state and its site report can be saved from more than one page, and the saves can still be in flight when someone reads the document. Reopen a job whose page just closed with its last save still on a slow link, and the new page can read the old copy. Its own saves can also overtake the old page's save, so an older version ends up last. Reads of a document should wait for every save of it that is waiting or running, and saves of one document should reach the server in the order the pages were opened.

Today a SaveQueue is per page. It drives its runs one after another, building each from the newest values via m_start. It counts in PendingSaves and lives on after its page closes until its last save ends. Nothing ties two queues together. A closed page's queue and a newly opened page's queue for the same job run side by side. Meanwhile fetchJobStateImpl and fetchSiteReportImpl read the pack or the server straight away. The ordering inside one queue is sound. The trouble is that nothing orders work across queues of the same document, and nothing orders a read against them.

I want a process-wide registry keyed by a document name. JobStateApi can supply the name as stateDocument and siteReportDocument, reusing the existing path strings. The registry holds weak_ptrs to the queues in creation order, so it never keeps a closed page's queue alive. It prunes expired entries when it looks things up. setDocument registers a queue once, and it ignores an empty name or a second call. In drive, before m_start builds a save, the queue waits for every earlier live queue of its document to go idle. It re-scans after each wait, because a settle can let more work in. A reader calls settleDocument, which settles every live queue of the document. That includes sending what is still waiting.

Queues alone are not enough. saveJobStateImpl and saveSiteReportImpl can run after a queue reports idle. They can also be called from somewhere other than a queue. So I count saves under way per document with a Sending guard, kept as a local in each save. settleDocument also waits for that count to reach zero. It listens for a sendingEnded signal, which needs a QObject singleton and therefore the moc include in this file. The singleton is leaked on purpose, so that a save that ends during exit does not touch a destroyed object. A save must never read its own document, or it would wait on its own Sending. The header comment in JobStateApi should say so.

I considered one shared queue per document. That would rewrite how a page owns its timer, its hold and its close handling, and the weak registry keeps those untouched. There are some edge cases. A queue must break at itself, not wait on later queues, or two queues would deadlock. The sending counter is erased when it reaches zero, though value() would return 0 for a kept zero entry as well. settleDocument loops until a full pass waits for nothing, because a wake-up may see new saves.

Tests should pin down the cross-page case. With a slow server, close a page while its save is pending, reopen the same job, and check that the new page's read sees the saved value. Also check that the server receives the old save's PUT before any from the new page. Closing the window during a slow solo-work lookup should still deliver the deactivation and the save without the checklist before the window goes away.